When the command cycle finds a shared record locked by another task, it goes on with its previous copy instead of waiting. Nothing records that this happened, so operators cannot tell from diagnostics how often cycles run on stale data. A running count since start should appear in the cycle diagnostics.

CycleCounts already carries counters such as cycles_sent, missed_slots, overruns and held_cycles. CycleStats keeps each of them as a relaxed atomic, read() takes a snapshot, since() subtracts an earlier snapshot, and add() accumulates one into another. I am adding a reused_copies counter, bumped from the cycle thread by a count_reused_copy() call. For the number to survive every path a snapshot takes, it has to go through all three places in this file. read() loads the atomic relaxed, like its neighbours. since() subtracts it, which gives the windowed figure. add() sums it. If I miss any one of these, the value quietly stays at zero or drifts.

I am treating it as a plain monotonic count, like overruns, and not as a "latest value" field like worst_overrun, which add() overwrites. Subtraction in since() is therefore correct. The diagnostics only show the since-start figure for now. A test should pin three things: read() reflects the count_reused_copy() calls, since() returns the difference between two reads, and add() sums two CycleCounts.